When a run of reports is started from the report window, the progress window does not reliably show from the moment the run begins. During slow server work the user may see nothing, and pressing "Отменить" may not end the run promptly. A report that counts its data can also open a window of its own. What is wanted: one progress window, up from the start of the run and shared by every report in it. A cancel pressed at any point, even during a slow server procedure, should stop the run: no further report starts, the summary of what was done appears, then the user-break message, and the window closes.

The report window test uses a fake report module. Its save records a "Save" call in the shared log, throws if SaveThrows is set, returns false if SaveOk is false, and otherwise writes Content to the file. A save is instantaneous. Nothing can happen inside it, so no test can ask what the user sees while a report is busy, or whether a cancel pressed in that time is honoured. Before I touch the run loop, I want a test that describes that behaviour.

I will add an optional SaveWork callback to the log. The fake save calls it after the throw check and before the SaveOk check, so it stands for the long work a report does before its file exists. That work should go through the same path as real long work, not a plain sleep or a direct click. So I register a procedure QEL_TEST_PACK.SLOW_STEP in TOraProcRegistry and call it through a TOraPackage on the test session. Each time the procedure runs, it looks for a visible top-level form named DastrelProgressForm and records whether it found one. On the second call it clicks that form's btnCancel. The cancel therefore arrives while a server call is in progress, which is where users actually wait.

The two saves differ on purpose. The first save only calls the procedure. If the procedure sees a window there, the run itself must have opened it, because no report has asked for one yet. The second save acts like a report module counting its data. It opens a progress with GetIProgressEx, calls the procedure (which presses cancel), and then steps. If Step returns false, it raises the user break. This relies on the progress behaviour covered in the Dastrel tests: a progress opened while another is up shares the same window, and a cancel on that window holds for the whole run. Rejected alternatives: letting each report open its own window, or having the run wait for the first report's progress. Either way the first procedure would find no window, and a cancel would only reach the innermost holder.

The test marks two rows, sets save mode with the host folder as target, checks three report entries, and runs. It then checks several things. Both procedure calls saw the window. Exactly two saves were made, so the third report never starts. There is one summary, and it contains rstrSavedReps and the name of the first entry, because the run still reports what it finished before the break. The last message in the sink is rstr_msg_AbortByUser. After the run no progress form is visible, so the window is released on the break path as well as on normal completion. I set SaveWork back to nullptr right after Run, probably so that a later save cannot reach the lambda's captured locals.

Edge cases I keep in mind. The cancel comes in the middle of a report, not between reports, so the loop has to treat the user break from inside a save as the end of the run and not as that report's failure. The summary has to come before the break message. The run's own progress must be released even when an exception unwinds through the loop.

The test file needs new includes: Dastrel/Progress.h, the ora package and registry headers, uComFunctions for ResStr and RaiseUserBreak, vcl/TestSupport for FormOfWidget and ClickButton, and QApplication for topLevelWidgets. The run loop in the report window still needs a look, to open the progress at the start of a run and to close it at every exit.